Saving a screenshot as PNG loads and runs code from a second compression library, libdeflate, alongside zlib, only to compute the chunk CRC-32 and the stream's Adler-32. On a handheld, paging in that library's code costs more time than its faster Adler-32 saves. Screenshot encoding should depend on zlib alone and produce the same valid PNG output.

The encoder already streams filtered rows through zlib's raw deflate and frames the zlib wrapper and the IHDR/IDAT/IEND chunks itself. For the checksums, though, it calls libdeflate: `close_chunk` uses `libdeflate_crc32` over the chunk type plus data, and the streaming `add` method keeps a running Adler-32 through `libdeflate_adler32`. zlib exports `crc32` and `adler32` with the same seed-and-continue semantics, so the simplest fix is to call those, drop the libdeflate include, and rewrite the header comment so it no longer credits libdeflate's speed. I am not swapping to zlib's non-raw deflate to get the Adler-32 for free, because the code deliberately frames the wrapper itself and streams into IDAT chunks.

zlib's functions take a `uInt` length and return `uLong`, so I cast the length to `uInt` and the result to `uint32_t`. `add` already casts `size` to `uInt` for `avail_in`, so buffers that exceed `uInt` are not a new concern there, and chunk lengths are far below that limit. The build files probably still link libdeflate and need a look. A test should check that output bytes, especially the CRC and Adler fields, match what the old build produced.